When the workflow links an order that is being handed over, it reads the Meridian XML export once to load the order and then reads it a second time to copy it to the local file. If the export changes between those two reads, the order in use no longer matches the file kept locally, and the export is deleted afterwards. The file should be read only once, so that the bytes parsed are exactly the bytes kept. When the export cannot be read, the error should also say which file failed and why.

Today `TMesWorkflow::Link` calls `LoadOrder(source)` on a fresh `TXMLAuftrag`, which opens and reads the file itself. For a hand-over it then calls `CopyReplacing(Files.ExportFilename, Files.LocalFilename, ...)`, which opens the export again, reads it, and writes it atomically to the local path. Right after that, `ForceDeleteFile` removes the export. The export is produced by another system, so a rewrite between the load and the copy would leave the parsed order and the stored local file out of step, and the export that could show the difference is gone. Reading twice is also wasted work.

I want one read whose buffer feeds both steps. A small helper reads the whole file into a `QByteArray` and reports a translated "cannot read" message with the file name and `errorString()`. The order is then parsed from that buffer through a parse-from-bytes call on `TXMLAuftrag`. I still need to check that this call exists and gives the same `LastErrorText` behaviour as `LoadOrder`. For a hand-over I create the target directory with `mkpath` and pass the same buffer to `WriteFileAtomic`, so `CopyReplacing` is no longer needed. I considered keeping `CopyReplacing` and hashing both reads, but that only detects the mismatch; it does not avoid it. I also widen `LoadErrorText` to take a plain reason string, so the read, parse and write failures all share one heading.

Edge cases: if `open` fails, `in.error()` is set, so the helper fails and never returns an empty buffer as if it were valid. An empty but readable file passes the read step and fails in the parser, and the error then falls back to the parser's text because `why` is empty. The new code copies the bytes of `source`, not `Files.ExportFilename`. That matches the old behaviour only if `source` is the export file whenever `handOver` is true, which is probably the case, but I'll confirm it.

A test should check three things: after a hand-over the local file is byte-identical to what was parsed; an unreadable export gives `LoadFailed` with the file name in the message; and a failed write gives `LoadFailed` with the write reason and leaves the export in place.